ReadDetections is called every frame with the same output vector, yet it clears that vector and builds each Detection from scratch. Every frame therefore frees and reallocates all the channel-value buffers. Reading a frame should reuse the detections and buffers the vector already holds, and still end up with exactly the records in the frame.

Records without channels also need handling. A detection with no channel values written into a frame with channels, or a frame read with zero channels, must work without copying from or into an empty buffer. The written value area should read as zeros, and read-back detections should have empty channel values.

Right now ReadDetections calls detections.clear() first. It then checks its preconditions and returns early if frame is null, maxCount is below 1, nrChn is negative, the stride is smaller than the record size, or maxCount times the stride exceeds frameBytes. For each record before the all-zero terminator, it builds a fresh local Detection, resizes its channelValues to nrChn, copies the values in, and push_backs it. Clearing destroys every element and its channel-value vector, so a caller that reuses one vector frame after frame pays for a fresh allocation per detection per frame. The two write functions and the read call std::memcpy with data() from a vector that can be empty. An empty vector may return a null data() pointer, and handing a null pointer to memcpy is not allowed even when the length is zero.

I will make the read overwrite in place. I keep a running count. When count reaches the vector's size I emplace_back one element, otherwise I reuse detections[count]. I assign every field the loop sets today, and at the end I call resize(count) to drop leftover elements from a longer earlier frame. Resizing a reused channelValues to the same nrChn keeps its capacity, which is the point.

I fold the precondition checks into one readable flag that guards the loop, rather than keeping early returns. An invalid frame then ends in resize(0), which empties the vector the same way clear() does today, and there is only one exit path. I considered keeping clear() and calling reserve() instead, but that still destroys the inner vectors, so it does not help. Each memcpy of channel values gets a guard so it runs only when the count is positive: values for the two writers, nrChn for the reader.

Reuse carries one edge case. Any Detection member the loop does not assign would keep a stale value from a previous frame. The loop sets range, radialVelocity, magnitude, angle, meanLevel, channelValues, x, y, rangeBin and trackId. I still need to check whether Detection has other members that a fresh object would default. The terminator behaviour and the 64-bit bounds arithmetic stay as they are. A frame shorter than the previous one must shrink the vector, and a longer one must grow it.

The test should write one detection with no channel values into a two-channel record filled with a non-zero byte. It checks that the value area after the 20-byte header comes out as zeros. It then reads that frame back with nrChn of 0 and checks that exactly one detection returns, with empty channelValues and the right range. A second test is worth adding: read into a vector that already holds more detections than the frame has, and check that the size matches the frame and that the values come from the new frame.